At start-up the terminal reads the configuration file item by item, and the DSN registration reads it again. When start-up fails, the operator gets a box that gives no cause and nothing is logged. Start-up should read the configuration once and hand the result on. It should also leave the failure's cause where plant IT can find it.

Today the no-argument RegisterReportDsn calls ReadConfigItem(4), (2), (1) and then (1) again, so the server item is read twice. TerminalStartup::ConnectDatabase reads items 2, 3, 4 and 1 separately and turns any ConfigError into a bare false. Start-up is going to read all the items once, as a ConfigItems, so that it can report a precise failure. The DSN registration should take those same items instead of going back to the file. I am adding an overload, RegisterReportDsn(const ConfigItems&), next to the existing one. That means this header has to include ConfigStore.h for the type.

The no-argument form stays for any other callers. It now reads ReadConfigItems() and delegates, inside a catch-all, so it is still noexcept. The overload is also noexcept. It returns early for the embedded servers and uses items.server for both the DSN and the FreeTDS server. Tests should check two things. The overload writes nothing for "sqlite" and "sqlite-odbc". It writes the same DSN and FreeTDS entries that the file-reading form would.